The shared coloured cube is owned by a static that is destroyed at program exit, after the GL context has gone, so its buffers get torn down too late. Releasing the cube should discard it completely, and any later request should get a freshly built cube.

Today colouredCube keeps the mesh in a function-local static unique_ptr and builds it on first use. releaseColouredCube calls colouredCube, which builds a cube if none exists yet, and then only calls releaseGpu on it. The Mesh itself survives until static destruction. By then the context that owns its buffers is probably gone, so the Mesh destructor runs against a dead context. After a release, the cube also lingers with its GPU side dropped, and I'd rather not depend on how it behaves afterwards.

I'll replace the smart pointer with a plain file-scope pointer in an anonymous namespace. It never gets a static destructor, and I'll comment on why. releaseColouredCube deletes the mesh and resets the pointer to null, so the next colouredCube call rebuilds the cube. Releasing when nothing was built becomes a harmless delete of null instead of building a cube just to release it. Calling release twice is also fine. The header comments need updating to say the cube is deleted, not just its GPU buffers, and that the view calls release on destruction. The test should check that repeated calls return the same pointer, that a call after a release rebuilds a full cube of 12 triangles, and then release again.